Listing occurrences is slow and incomplete for old or long-running series. With recurrences included and sorted by start, the item collection expands every series from its first occurrence up to a horizon a few days ahead, even when a [Start] filter asks for only a short window. A weekly series begun years ago is walked occurrence by occurrence just to be thrown away, and a filter reaching past the horizon gets nothing beyond it. Expansion should cover only the starts the filters allow, and the command-line occurrence listing should start from today.

When recurrences are included and sorted by start, `view()` expands each recurring item with `occurrencesOf(*item, horizon)`, where the horizon comes from `ctx_->horizon()`. Only then are `filters_` applied to the entries. So the walk always runs from the series' first occurrence to the horizon, whatever the filters say. Two things go wrong. The expansion cost grows with the series' age, not with the window asked for. And a `[Start]` bound later than the horizon can never be met, because nothing past the horizon is generated. The command-line `list` makes this worse: it expands everything and then breaks once an item's start reaches its own horizon, paying for every past occurrence along the way.

I don't want the filter engine to learn about expansion. I'll let each `Restriction` report the start range it implies, through `startRange()`, and fold those ranges in `view()`. Separate filters are all applied, so I intersect them: the latest `from` and the earliest `to`. The end of the walk becomes `range.to` when set, and otherwise the horizon, so a filter that ends somewhere replaces the horizon in either direction. `occurrencesOf` gains an optional `from` so the walk can skip ahead instead of producing and discarding early starts. The filters still run over the entries afterwards, so the range only has to be a superset of what matches. That is why OR nodes widen the bounds and keep only those both sides have, and why `ne` gives no bound. Starts compare to the minute, so `le` and `eq` close one minute past the literal's minute. The cached view is keyed on the snapshot and horizon. I still need to check that changing the filters invalidates it, since the range now shapes the expansion.

Edge cases: intersected filters can give `from` at or after `to`. Then the walk should simply yield nothing, which `occurrencesOf` ought to handle, but I'll confirm. A filter with only a `from` still stops at the horizon. With expansion off the horizon is a default `DateTime`, but the range matters only where occurrences are walked.

The same walk asks `pattern()` of every occurrence's `ItemState`, and each one used to cache its own `savedPattern` from `patternOf(...)`. So one series worked out its pattern once per occurrence. I'll move that cache onto `AppointmentData::pattern()`, which is shared through the snapshot. `ItemState` then just delegates, and `rebase` no longer has a cache to reset, since a fresh base carries its own. The mutable field on the shared data is probably fine as long as snapshots are not read from several threads. I should check that.

The store's `write` is changing to take the touched uid up front and a callback that returns nothing. So the Save and Delete callbacks drop their `return {uid}`, and the calendar-id path passes an empty uid with an empty callback. The command-line `list` should use `Restrict` with `[Start] >= today AND [Start] < horizon`, then sort and include recurrences on the restricted collection. That replaces the manual break. Plain listings without `--occurrences` stay unrestricted.

Tests should pin down a few things. A series started long ago, restricted to a window this month, yields exactly the occurrences in that window. A restriction ending past the horizon lists occurrences beyond it. Two restrictions intersect, and an OR of two windows covers both. `>`, `<=` and `=` on a literal's minute include and exclude the right boundary occurrence. An empty intersection returns no occurrences. Reading an item's pattern still works after a save rebases it.